A MIDI controller bound to an application value writes that value from the MIDI input thread, while the timing threads and the main thread read the same value. This is an unsynchronised data race. The bound values, such as the tempo and synth values, should be shared safely across these threads without adding locking to the MIDI path.

Today MidiControl keeps a plain int* target. handle() writes the scaled 0..127→min..max value through it on the MIDI input thread. The targets, synthValue and probably tempo fields like bpm or avar, sit in testApp as plain ints. The timing threads read them under appLock, but the MIDI thread never takes appLock, so the write and the reads race. I could take appLock inside handle, but that couples the MIDI callback to a recursive mutex held across whole timing steps. A single int is a natural fit for std::atomic<int>, so I change the target pointer and the bound init overload to std::atomic<int>*. The header comment should say why.

The fields passed in then have to become atomics too. The testApp members and the test fixture's beatPeriod, tick and paused follow suit, so their types need to match. Callers doing arithmetic on them still work, since atomics load implicitly. A test should check that handle stores into an atomic target and leaves it alone while unbound or for another controller.